The English export always speaks the user's own cleaned voice, with no way to choose the English dub. Users want a switch for this, "Use English Dub" in the Dubs inspector. The choice should be undoable, show in the preview, drive both single and all-language exports, and be saved with the project. Older projects should keep today's behaviour.

The project manifest codec today writes and reads a fixed set of known members, ending with "captions". Any other key gets copied into unknownMembers and written back after the known ones. So if the new setting only lived in ProjectLook and the view model, it would be lost on save. If a newer file wrote it, an older reader would keep it only as an opaque unknown member. I need a real member: an entry in kKnownMembers, decoding in decode, and encoding in encodeProjectManifest. Without the kKnownMembers entry, the key would be decoded and also echoed into unknownMembers. The encode loop skips keys already in out, but keeping the list honest is cleaner.

On decode the member is optional and defaults to false, matching the documented behaviour for older projects. A present but non-boolean value should throw DecodingError in the same style as the other members, naming the found type through jf::typeName. It should not be silently coerced. The encoder always writes the boolean. Tests should pin down a round trip of true, the absent-means-false case, and rejection of a non-boolean.